Loading a runner's config file has no bound on the environment it produces. YAML aliases let a file of a few megabytes give one large value to hundreds of variable names, and every copy is then held in memory. I want the total size of names and values that one file contributes to be capped, and a clear error when the cap is passed. A few repetitions of a large value should still load.

Today load_document passes each env list, either the top-level `env` or each container's `env` under `spec.containers`, to extract_env_items. That function skips malformed items, rejects duplicate names and stores every value as a string. The only size check is on the file's bytes before parsing. An anchor holding a 1 MiB string can be referenced by hundreds of items, so the resulting EnvMap can be far larger than the file. I plan to add a byte budget, k_max_config_env_bytes at 64 MiB. Each item costs the length of its name plus the length of its value. The budget belongs to the whole document, not to each list. A per-call budget inside extract_env_items would let a pod with many containers pass, one list at a time. So load_document keeps a single budget and passes it by reference into an internal helper, together with the "Config file {}" prefix for the error message. The public extract_env_items keeps its signature. Its header comment should name the new error, and its body probably needs a look to make sure it applies the same limit.

The test builds a 1 MiB anchor. It checks that 8 aliases load, giving 9 entries with COPY7 equal to the big value. It checks that 200 aliases fail with the exact message "Config file " followed by the path and ": environment values too large (more than 67108864 bytes in total)". It also checks that 100 containers fail with that same message, which shows the budget spans the whole file; the first container holds the anchor and each of the others one alias.